Download threads started by GetURL are detached, and after a cancel one can be left to run on while the program shuts down. When such a thread finishes, it decrements the shared count of running downloads and notifies waiters. It does this through a namespace-scope mutex and condition variable, which static destruction may already have torn down. That can crash or hang the process on exit. The bookkeeping for running download threads needs to stay valid for the whole life of the process, so a straggling thread can end at any moment without touching destroyed objects.

Right now the running-thread count lives in three namespace-scope globals: g_threadsMutex, g_threadsCv and g_runningThreads. GetURL increments the count before it spawns and detaches a thread running GetURLThreadProc. The thread procedure decrements it at the very end, after MarkFinished and after releasing its job reference, and then calls notify_all. WaitForDownloadThreads waits on the condition variable with a timeout. That timeout means a caller can give up and let the program exit while a detached thread is still inside the network call. Once main returns, static destructors run and destroy the mutex and condition variable. The straggler then locks a dead mutex and notifies a dead condition variable, which is undefined behaviour.

The fix I want is to put the mutex, condition variable and counter in one small struct, reached through an accessor that holds a function-local static pointer to a heap object allocated with new and never deleted. Because nothing owns it, no destructor ever runs, and the objects outlive every thread. A plain function-local static object would not help, since it is still destroyed at exit. Joining the threads is not possible either, because a cancel is meant to abandon them. Leaking one small object for the whole process is the usual cost of this pattern, and a comment should say why it is never freed. Initialisation of the function-local static is thread-safe, so the first caller from any thread gets the same instance.

Next, I want notify_all to happen while the lock is held, both in the thread procedure and in the catch path of GetURL that undoes the increment when the thread fails to start. If the notify comes after unlocking, a waiter can see running reach zero and let the program exit before the notify call finishes. The notifying thread would then touch the condition variable after the waiter has moved on. Keeping it under the lock closes that gap. The wait predicate in WaitForDownloadThreads has to capture the struct reference instead of reading a global. GetURL should take the reference once and use it for both the increment and the failure path.

A test should pin down that RunningDownloadThreads returns to zero after a failed start forced with FailDownloadThreadStartsForTests. It should also check that WaitForDownloadThreads returns true once all threads end, and false on timeout while a thread is still blocked. Checking the exit-time case directly is hard, so probably a shutdown-while-downloading scenario under a sanitizer is the best I can do.